Every context with only a few words, such as a function's frame or a small object, still pays for a separate bucket series on top of its table record. Small maps already avoid this by keeping their buckets inside the record. Contexts should get the same saving, since there are very many of them. A copied context must still grow on its own, without affecting the table it was copied from.

At present `init` merges the bucket array into the record's series only when the kind is `KIND_MAP` and there are at most `MERGED_BUCKETS` buckets. Symbol tables always get their own bucket series, and their smallest size is 4 rather than 3, so their smallest table has eight buckets instead of four. Contexts are the most common small tables, so I want to extend the merged layout to `KIND_SYMBOL` and let it take the three-word minimum as maps do. The block for a context's words should still be sized to what the caller asked for, not the padded minimum, because a word added later grows the block like any append. The header comments describing merged tables also need to mention contexts.

The risky part is cloning. With merged buckets, the record's `keys` names the table's own node, so `clone_into` copies the buckets along with the record. The copy's `keys` then has to name the copy, not the original. Otherwise the two tables would share buckets, and the first growth of one would corrupt the other. I still need to check that `clone_into` rebases `keys` for symbol tables the way it presumably does for maps. The test should fill a three-word context, clone it, and check that the clone's `keys` is the clone itself. It should then grow the clone past the merged size and check that the clone's `keys` has moved out. Finally it should confirm that the original still holds only its three words, with every lookup right on both tables.